Today the key and decoder-line handlers end the console player themselves through an exits interface hung off the player state. With the real exits that call never returns, so the state can be left half-updated. Ending should be decided by the handlers but carried out in one place, the main loop. Then the handlers become pure state changes that tests and the fuzzer can drive without faking process exit.

Right now PlayerState carries an Exits pointer and an `ended` flag. QuitPlayer and KillPlayer route through it, and the real ProcessExits sends "QUIT", signals the decoder and receiver, reaps children and calls exit from inside whatever handler asked. The test helper supplies FakeExits, which records status or -1 for a kill. The state header's own comment says callers must return at once after calling it, which is fragile. I'm replacing that with a returned Next value (go on, quit with status, kill). The handlers return it, and the main loop performs the ending after the handler has left the state consistent. With that, `state.exits` and `state.ended` go away, and the test header no longer wires the ways out into the state.

In the test header, FakeExits becomes a small recorder that notes a Next and passes it through. It keeps the same `quits` encoding: status for a quit, -1 for a kill. That way existing assertions on `exits.quits` still read the same, and the TestPlayer member can keep the name `exits`. The fuzzer tracks `ended` locally from `GoesOn()`. It should still check that ended matches a non-empty `quits` and that at most one ending is recorded. Each test call site that dispatched a key or line now has to pass the returned Next through `exits.Note`. I also need to update the header's opening comment, since the ways out are no longer faked.